When the router's threads report requests that start or stop waiting at the same moment, the backlog's waiting count can end up wrong. Inputs may then refuse requests as queue-full when nothing waits, or accept them when the queue is full. The count should stay accurate under concurrent reports.

Today `left_waiting` in `EventRouter::Shared` does a `fetch_add` on its own `waiting` counter, computes the new total, and then calls `backlog->set_waiting(now)`. That store is separate from the atomic update. Two threads can finish their `fetch_add`s in one order and their stores in the other, so the backlog keeps a stale total. It can stay at or above the limit, which leaves `full_for` true and makes HTTP inputs answer 503 with nothing queued. I could lock around both steps, but sending the delta is simpler: `add_waiting(change)` does its own `fetch_add`, and additions commute regardless of order. The negative `ptrdiff_t` cast to `size_t` wraps back correctly under modular arithmetic.

The existing HTTP inbound test calls `set_waiting(1)` and then `set_waiting(0)`, so it needs to switch to +1 and -1. A router test should dispatch from several threads into a backlog with limit 1, wait until idle, and check three things: `router.waiting()` is zero, `full_for` is false, and every request ran.